LoadTextFile reads a whole file into memory however large it is. Its text goes into memo fields and editors, so a huge or endless file, such as a device like /dev/zero, can use up memory. It should refuse a file past a fixed size with a clear error and never hold much more than that.

Right now LoadTextFile opens the file with OpenForRead and appends every line from TextFile::ReadLine, joined with CR LF, with no bound at all. A multi-gigabyte file, or a device with no end, gets read until memory runs out. I'll add a 16 MiB limit constant in the header and raise EVeltError with "File PATH passes the limit of N bytes", the same wording ReadFileWithin uses. For a regular file, stat gives the size, so I can refuse before reading anything. That size check alone isn't enough, though: LF endings turn into CR LF, so a file of "a\n" lines that fits the limit on disk grows past it once loaded. So while joining I also check the running size, counting the two separator bytes. A file with no size, such as /dev/zero, may never reach a line end, so I also set TextFile's line limit, and its own "Line of more than N bytes" error covers that case.

Tests should cover these cases. A sparse file exactly at the limit loads. Files one byte over, and at 1 GiB, are refused. An LF file that only passes the limit once converted is refused. /dev/zero gives the line-limit message. Peak memory growth should stay under a few times the limit in every case. The config editor's Load File should show the error and leave the mapping memo unchanged.